`kxtool test` should also flag a setup whose message table has more lines than the 22 a setup has, lines 0 to 21. This happens, for example, when one changed byte turns into a line break and splits a message in two. Such a table shifts every later message, so the check must fail with exit code 1. The report should read "a setup has the 22 lines 0 to 21" rather than "needs".

Today the setup check reports a short table as "the message table has 21 lines; a setup needs the 22 lines 0 to 21". A table that is too long is a different fault. If one message carries an embedded line break, for example "Browse\nfor Folder" in line 5, the table reads as 23 lines. Every message after it then lands one slot late. I am not sure the present count test catches that. It may only compare against the lower bound, and that needs a look. The check should reject any count other than 22, not just fewer. "Needs" suggests a minimum, so I am changing the shared sentence to "a setup has the 22 lines 0 to 21". That wording fits both too few and too many lines.

The existing test that expects four setup problems must take the new wording. I am adding a test that builds a module from the standard plan with messages[5] split by a newline and runs `kxtool test` on it. It should pin the exit code at 1 and stderr to exactly the single line "kxtool: the message table has 23 lines; a setup has the 22 lines 0 to 21". That also shows that no other problem is reported for this module.